The follow-up list trusts the pickup order's state even after the courier has shown the AWB moving, so shipments that were picked up, or already delivered, still appear as needing attention. Returns are also not recognised by a fixed set of event ids. Once the courier shows an AWB with any event other than "not shipped", the list should treat it as picked up and never list a delivered one.

Right now `classifyFollowUp` sorts a shipment by what `FollowUpFacts` says, and as far as I can tell the pickup order's state decides whether it waits for pickup. That fails once the courier has scanned the parcel, because the order state can lag behind. I want any AWB event other than "not shipped" to count as proof of pickup, so the order state stops counting, and a delivered AWB should never produce a line. I'll write that rule into the comment on `classifyFollowUp` so callers know it.

For returns I'd rather not compare event names, since the courier's wording can differ from ours; the test fake's new `awbEventNames` knob suggests exactly that. So I'll expose a list of return events, from "Refuz primire" (S6) to "Retur" (S43), each with an id and our own name, and match on the id. The ids between S6 and S43 still need checking in the implementation. Tests should cover three cases: an order still pending but with an AWB event, which must not be listed as waiting for pickup; a delivered AWB, which must never be listed; and a return event the fake names differently, which must still count as a return.